Diagrams saved by older versions, whose zoom had no bound, can hold positions or centres past what a drawing can hold. Some even carry the integer limit, which an old writer used for a position it could not write. Opening such a file is now refused with an error naming the line, and the drawing is lost. These files should open and show exactly as before, zoomed out only when something drawn lies past the reach. Editing must also stop producing such files. At the zoom's limit, a link turn that would carry the turned side past the reach should be refused, and a dragged node should stop at the bound.

Today the loader rejects any coordinate outside the drawing's reach with a message such as "TAXON_X 2147483647 lies outside the positions a drawing can hold (-100000000 to 100000000)". That check protects the drawing code, but it also refuses files that are fine. In those files the positions and both centres are far out, yet what is drawn, position plus (ImageCenter − DiagramCenter), lies near the view. The same problem can start inside the program. `RotateLinkSide` returns void and moves the turned side with no bound. A drag near the limit can push a node out as well. File > Save then writes a file that the loader refuses.

I want the model to repair such a diagram when it is loaded. It should report whether it changed anything and by what zoom factor. Clamping each coordinate on its own would distort the drawing, and keeping the refusal loses the user's work. Instead I rebase every taxon and help point onto its drawn position, which gives offset 0. I zoom out about the image's corner (0, 0) only if the farthest drawn coordinate exceeds `kDrawingReach`, and then by exactly reach / farthest. After that I set both centres to the rounded middle of the box around the drawn points.

I have to take the centres' offset in doubles, because ImageCenter.X − DiagramCenter.X can overflow an int when one centre sits at 2147483647. NaN goes to 0. After the scaling I still clamp each result into the reach, to absorb rounding.

The model tests should pin these cases down:
- A diagram already within reach, even with a far image centre, is left untouched and reports no factor.
- A diagram with far centres but near drawn points keeps factor 1.0 and every point where it was.
- A point drawn at 3e8 gives factor R / 3e8.
- A taxon at the int limit gives R / 2147483647.
- A diagram centre at the int limit needs no zoom.

For each case I check three things. Every taxon and help point is drawn at factor × its old drawn position, within 1e-3. The result is in reach. A second call reports no change and leaves the diagram identical.

For turns, `RotateLinkSide` should return a bool. It returns false for the existing early exits: an invalid index and a non-positive unit length. It should also return false when any node of the turned side, or any help point that moves with it, would land outside the reach. In that case it changes nothing. Checking before mutating matters, because a partial turn would leave the side bent.

The test builds a-b-c. The link a-b is 1e6 long, c sits at R − 10 and a torso help point sits at R / 2. A turn to the right moves b about 1000 and must be refused, leaving the diagram equal to before. A turn to the left succeeds and shifts c and the help point by the same amount as b, while a stays at 0. With the help point moved to −R + 10, the left turn must be refused too, which shows that help points count and not only nodes.

Elsewhere the loader probably has to call the repair instead of refusing. The "coordinate past reach" refusal case goes away from the window tests. The mouse-drag code should clamp the dragged node to the bound and still follow the mouse when it is moved back inside. Callers of `RotateLinkSide` need a look now that it returns a result. The window-level test describes the turn as made "only as far as it stays within", so how the window uses the refusal needs checking there.